In the decompressor's group loop, the copy-source lookup is an inline if constexpr. It picks the staged SourceInGroup hook when the policy stages groups and falls back to Source otherwise. This branching sits in the middle of the hot match-copy path and makes the loop harder to read. It should be pulled out into a small helper, with behaviour unchanged, matching the tidy-up being done on the compressor side.

Right now DecompressWith declares an uninitialised `from` inside the group loop. An if constexpr on StagesGroups<Policy> then sets it, either from `policy.template SourceInGroup<kSettled>(reference, z)` or from `policy.Source(reference, z)`. After that, the kMayReject null check and the copy run. The branching is correct but noisy, and the compressor has the same pattern for SettledItem versus Item, which is getting its own helper. I want the two sides to look alike.

I'll add a small inline template next to the StagesGroups concept. It is parameterised on kSettled and the policy, and it returns the source pointer by making the same compile-time choice. The call site then becomes a single initialisation. I'll keep `kSettled` as an explicit template argument so the staged hook still gets the settled/unsettled distinction. I'll also keep the `template` disambiguator, since the policy type is dependent. Non-staging policies ignore kSettled, exactly as now. The null return for rejecting policies passes straight through, so the kMayReject early exit is unchanged. Nothing should change at runtime. Existing round-trip tests across staging and non-staging policies, including rejecting ones fed bad references, should still pass byte for byte.